Game objects such as meteors, pickups, bases and the lair each own a standalone physics state and take long runs of loose floats in their constructors. They need to belong to a shared physics world, with clearer constructors that take vectors, so the world can index and step every object together.

Right now StillObject holds a Physics member from Flight/Physics.h. Its constructor takes position, velocity (Lx, Ly, Lz) and spin (Ax, Ay, Az) as nine separate floats. Nothing ties the object to any shared world, so code that wants positions has to walk the object list and read each body. The snapshot encoder does exactly that: it keeps a cached Sightings vector, refreshed whenever world_changes moves. I want each object's body to be a WorldBody registered in a PhysicsWorld. The encoder can then read indexed entries instead of keeping its own cache. For StillObject, that means the constructor takes a PhysicsWorld& first, then the position as a Vec3. Velocity and spin become Vec3s that default to zero, since most meteors and pickups are created at rest. The values are taken in single precision, as before. A forward declaration of PhysicsWorld is enough in this header, next to the includes for Vectors.h and WorldBody.h.

Npc, Explosion, Weapon and Spaceship get the same treatment, so the object classes stay consistent. All their call sites have to pass the world. That includes the test fixtures, which now build objects with a physics_world and brace-initialised vectors. Tests should pin a few things down. A default-constructed still object sits unturned and at rest at the given x. A base is still seen from any distance, which now relies on the indexed sub_type carrying STILL_QUASAR_HQ or STILL_SYLAN_MOTHER.